When a score is turned into events, a note's pitch is computed by adding the key shift to the base note. That can disagree with what the sound engine actually plays. The exported pitches should match what is heard, so they should be computed the way the engine computes the sounding note.

In eventsOf, each note row gets its pitch from NoteTable::baseNote(row.KeyIndex) plus the shift. The shift is the last key change before the row, or sound.pitchShift if there is none. That plain addition is a second copy of the rule for turning a key index and a shift into a note. If the engine applies the shift in any other way, the events drift from playback. I want one rule, kept in NoteTable, that both this code and the playback path use. Writing soundingNote once and calling it here keeps the two in step instead of patching the arithmetic by hand here.

Rests still get -1. Pitches at or above kMidiNotes still become -1, because the engine sends nothing for them, and that check now runs on the sounding note. I still need to confirm that the engine's own playback path calls the same function. A test should pin down one case with a nonzero shift and one near the top of the MIDI range. In both, the event pitch should equal what the engine plays, and a note that falls out of range should produce no pitch and keep its caption for the next note.